The page tests each repeat the same setup by hand. They load the Chinese catalogue, build a page under it, and take the catalogue down again. For the file-port worker path they create and wire a controller and port form, set and clear the globals, and read the output file back. The firmware test also checks translations only by calling tr() directly, so it never proves that the prompts a user sees appear in Chinese. I want that setup shared across the page tests, and I want the firmware test to check the actual translated message boxes, including their titles.

Today FrameFirmwareTest's ShowsItsTexts installs a QTranslator from ":/translations/zh_CN.qm", constructs a FrameFirmware, and calls FrameFirmware::tr("Prompt") and tr("Read firmware file failed") while the translator is active. It then compares those strings and a couple of button texts. That proves the catalogue holds the entries. It does not prove the page passes them through tr() when it raises a box. A message built from a plain literal would still pass. The same install, construct and remove sequence appears in the logo, label and fonts tests, each with its own loop over object names and expected texts.

I will use the shared fixture's translated-page and expected-texts support. A page constructed under the catalogue gets its title checked, and the four firmware buttons checked in one call. The label, logo and fonts tests get the same treatment, so those loops disappear. For the message boxes, the fixture already records them in messages. I will reinstall the translator, because the box text is translated at the moment it is shown, not when the page is built. Then I click btnDownloadFirmware with no firmware chosen, point lineEditExtFirmware at a missing file, and click btnDownloadExtFirmware. The test should require exactly two messages. The first has title "提示" and text "请选择固件", and the second has text "读取固件文件失败". The translator must stay installed across both clicks and be removed afterwards, or the texts come back in English.

PagesReachAFilePortThroughTheWorker currently clears the request sink with setPageRequestSinkForTest({}). It builds a WorkController and a PortForm, checks rbFile, fills lineEditFileName, assigns g_WorkController and g_PortForm, and nulls them by hand afterwards. It then waits up to 20000 for two "Selected port not support reading data" statuses and reads the file itself. I will fold that into the fixture's write-through-file-port helper, which takes the port path and a callback and returns the bytes written. The onMessage connection must go inside the callback, because g_WorkController only points at a live controller there. The expected hex stays the same: the A1B2 firmware frame, 255 logo print commands, then the default font commands. After that the test waits for the two unreadable-port statuses using ProcessEventsUntil's default timeout. Whether the helper drains the worker before returning, so the bytes are complete when compared, needs a look. Whether WorkObject is still reachable once workcontroller.h is no longer included directly here also needs checking, probably through pagefixture.h.

I considered keeping the manual globals, since the code plainly works. But every file-port test would need the same wiring and the same manual reset of the globals afterwards. A single helper makes forgetting the reset impossible.

Screenshots builds firmware and logo with the translated-page support. FrameFonts stays under the hand-installed translator, because its onReadedPrinterFontFileList and onReadedPrinterFontDirFreeSpace results are formatted at call time and must translate too. The loop over shown widgets then takes firmware.get() and logo.get().

In the fonts test I will widen the checked names to include the group boxes, btnDeleteFont and btnRefresh. The fresh-page assertion will use a translated page, so it expects "字体目录剩余空间: " with its trailing blank rather than the English text. In the label test the QFile and QTranslator includes are no longer needed and can go.